When a run connects to a mail server whose certificate fails the check, the run simply fails. For users who run their own server with a self-signed or private certificate, there is no way to say "I know this certificate" and send anyway. They should be shown the certificate's details and fingerprint and be able to trust exactly that certificate for that server and port. Later runs should then accept it, while any other certificate is still refused.

Today `TWysylka::Polacz` calls `PolaczZSerwerem`. On any result other than Gotowe or Przerwane it just returns false, and nothing about the refused certificate reaches the user. The connection code now has an optional out-parameter. It fills a `TOdrzuconyCertyfikat` only when the check refused a certificate that has a fingerprint, not when the failure was an old protocol. So the run can ask the view `ZaufajCertyfikatowi` with the server, the port, the certificate and the reason. In the Qt view I implement that override. It asks through `ZadajPytanie` with two buttons. The question shows the subject, the issuer and the SHA-256 fingerprint, and tells the user to compare it with the one their server's administrator gave. If they agree, it stores `{serwer, port, Odcisk}` through `okno.konfig->ZaufajCertyfikatowi`. I don't auto-trust or offer a blanket "ignore errors": the pin is one fingerprint for one server and port, so a different certificate is still refused.

Edge cases: with no konfig window the override returns false without asking. If saving fails, the konfig method shows the error and returns false, so no "remembered" status line appears. Server name and reason are Windows-1250, so they go through `ZAnsi`. The certificate fields are converted from std::string directly, which probably needs a look if they can hold non-ASCII. Tests should check that a refusal without a fingerprint never triggers the question, that declining stores nothing, and that accepting stores the exact fingerprint and port.